Several source files are laid out inconsistently. Some lines run past the project's column limit, and trailing comments are not aligned with their neighbours. This file is one of them: it is a small program that writes test stream inputs, such as the "hostile" one. Its code should match the project's formatter style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, three spots fall outside the style the formatter enforces. The buildFragmentDatagram call in Stream wraps its argument list under the opening parenthesis. The write helper's chained .write call puts both arguments on one line that is wider than the limit. The trailing comment on the short-key-record addRecord line sits at a different column from the report comment on the line below it. Other files show the same problems: over-long printf calls, casts and boolean expressions, and misaligned trailing comments. So the cause is probably that these files were never run through the formatter, not a bug in any one file.

My fix is to run the project's formatter over this file, not to rewrap by hand. That way the layout is exactly what the formatter's check expects. For the call in Stream, that means breaking after the equals sign and keeping all the arguments together on one line. The edge case I care about is that nothing semantic moves. The byte literals, the 11-byte slice, the skip and reverse handling and the output paths must stay the same. No new test is needed. The existing tests and the formatter check should still pass, and the generated files should come out byte-for-byte the same as before.